The fuzz target for the HTTP response parser checks that cutting a response into arbitrary reads does not change the lines or the body. The client can now receive chunked bodies, but nothing fuzzes the chunked-body decoder. A decoder that depends on where reads happen to split would corrupt downloads or misjudge where the body ends, and only on some networks. The same fuzz target should also decode the body as chunked data, whole, in the fuzzer's cuts and one byte at a time. The decoded bytes, the verdict and the amount of input consumed must be identical every way.

Today the target takes cut offsets from the first input bytes and feeds the rest through the line buffer and the header-line classifier. It does this once in one read and once in the chosen pieces. It aborts if the lines or the body differ, unless the whole-piece run was too long. The body it collects is arbitrary fuzzer data after the header. That suits the chunk decoder well, because most of it will be malformed framing, and some will be valid or cut short.

I reuse that body rather than write a second target. This keeps one corpus and one cut scheme. I add a helper that runs `HttpChunkedDecoder::feed` over the body in reads that end at given offsets. The offsets are the same cuts, so they index the whole response and not the body. Any cut that is not past the current position, or that lies beyond the body, just means "the rest". A flag gives one byte per read. The loop stops as soon as the result is no longer Incomplete. An empty body never calls the decoder and stays Incomplete with nothing used. That is the same for every split, so it needs no special case.

Besides comparing the three runs, the helper checks the feed contract on every call. The sink must never get an empty or negative run. `used` must lie between zero and the bytes offered. While Incomplete, the decoder must take everything it was given. After the last call, the decoded output must not be longer than the input consumed. I compare the result, the body and `used` across the runs. Comparing `used` pins down the exact point where the last chunk ends: the bytes after it are left for the caller, and the stopping point must not move with the read boundaries. A decoder that buffered partial hex sizes or CRLFs incorrectly would show up as a different verdict or a different consumed count in the byte-by-byte run.

The check runs only when the whole-piece parse was not too long. In that case the bodies were already shown to agree, so the whole body is a sound input. The comment at the top of the file needs a sentence saying the chunk decoder is now part of what the target checks.